The print button (Command3) does nothing today. It should open the system's print dialog, with a print preview one click away, and then print the survey report on the chosen printer. A report exists only for a job that ran to its end. With no job yet, or after an abandoned or stopped one, pressing print should show a refusal and print nothing.

Right now printReport in MainWindow has an empty body. runDataInput calls runDataInputJob and throws its result away, so the window cannot tell whether the last job finished. An abandoned or stopped job leaves the record part refilled, so printing from job_ alone could produce a report for a job that never finished. I'll add a jobComplete_ flag. runDataInput sets it false first, then sets it from the result's end == JobEnd::done. That way an exception or an early return leaves it false.

The dialog path is hard to drive from a test, so I'll put the actual printing in a public printReportTo(QPrinter&). It refuses when there is no complete job, warns printFailure if paintReport fails, and returns false in both cases. printReport checks completeness before it opens anything. It sets up an A4 high-resolution printer and adds a preview button to the dialog's button box. That button builds the report and paints it into a QPrintPreviewDialog. Tests should print to a PDF and check positions and page breaks. They should also cover the refusal before a job, after an abandoned job and after a stopped job, and check that the preview button is present.